When an image is saved, any warning from the conversion about things it ignored is lost once the save call returns. The UI cannot show or re-show it later, so users never learn that parts of their image were silently dropped.

Today TAppState::SaveCurrentImage and SaveAndNext return a TSaveOutcome, and that outcome probably carries a Warning describing what the conversion ignored. Nothing in TAppState keeps that text, though. Once the caller has dealt with the return value, the warning is gone. A view that redraws later, or a status line that wants to keep showing the message, has no way to get it back. I want the app state to remember the last save's warning next to its other per-session fields, such as settings_ and extras_, and to expose it through a const accessor. The accessor returns an empty string when there is nothing to report.

The store has to be set on every save path, including SaveAndNext. A successful save with no warning must clear it so a stale message does not linger. It probably also needs clearing when the user moves to another image or when a save fails. A test should save an image that produces a warning and check that the accessor returns it. It should then save a clean image and check that the accessor is empty.